Callers of the node-tree load cannot tell whether it succeeded. After a database error is reported, they go on as if the full tree loaded, though the map holds only the rows read before the error. Callers that want to handle errors themselves also have no prompter-free way to build the inner-records WHERE clause. They need one that fails loudly instead of silently dropping children from the condition.

Today LoadNodeMap and ReloadNodes return void. LoadNodeMap sets current to "0", puts in the root entry, reads main2 and, on a DbError, reports it through the prompter and carries on, so the map may hold only a partial set of rows. I want both to return bool: false after the reported error, true otherwise. ReloadNodes then passes LoadNodeMap's result straight through. A command that reloads the tree after an edit can then decide whether to trust the map. The header comments should say plainly that the map keeps the rows read before the failure, rather than suggesting it is rolled back.

For the inner-records WHERE clause, the prompter version catches the DbError from NodeChildTags and builds the condition with no children, which widens the record set quietly. AutoCreateNodeTree is becoming a throwing function with no prompter. It must not build a tree from a wrong corpus, so I am adding an overload without the Prompter parameter that lets DbError propagate. I am moving the shared body into an internal helper that takes the kids list, so the two variants cannot drift apart. The callers of ReloadNodes probably need a look to use the new return value. Tests should check three things: LoadNodeMap returns false with a root-only or partial map when main2 fails; ReloadNodes mirrors that result; and the new overload throws where the prompter version reports and returns a clause.